An object served by the agent is reachable today only through the generic Invoke interface. Introspecting it does not list its members, and ordinary D-Bus tools cannot call a method by name or read and write a property through org.freedesktop.DBus.Properties. Each exported object should also show a typed interface named after its class (for the test counter, org.quorvane.Typed.Counter). It should list methods with typed in and out arguments and properties with their types and access, and answer calls and property get/set by that name. The same ownership rule as now should apply: only the creating peer may call.

In handleObjectCall, the Introspect reply for an exported path holds only what m_exporter->introspect(path) produces. For a call on an object, the code first checks that the caller is the peer that owns the export and returns AccessDenied otherwise. After that, any interface other than our own Interface gets UnknownMethod. So a call on the class's own interface, or a Properties Get/Set naming it, is refused, and introspection says nothing about what the object can do. A generic tool has no way in. Only our Invoke, with its member name, kinds and encoded list, reaches the object.

I am putting the typed handling in a separate TypedInterface unit and not widening Invoke. Invoke's signature is generic by design, and what tools need is a real D-Bus signature for each member. That unit supplies two things. One is an introspection fragment built from the object's own description, which I append to the exporter's XML for the exported path. The other is a handles/handle pair, which I check after the ownership test and before the UnknownMethod fallback. Placing it there keeps typed calls under the existing access rule without a second check. I hold a DispatchPtr copy of the object for the duration of the call, because a callback during the call could release the export. I use the same PeerReferences as Invoke so that object references passed in or out work the same way.

The edge cases are in type mapping. A parameter typed as a variant arrives as a QDBusVariant wrapping, say, a byte, and it has to reach the object as a Variant. Property Set also arrives wrapped in a QDBusVariant, and Get has to reply wrapped in one. By-reference parameters still have to appear in introspection, since otherwise Swap disappears. Read-only properties should say access "read". A failing method has to come back as the bus error for its code, not as a generic failure. In a related area, a waiting call can outlive its endpoint if the connection closes in a callback. Both invokeRemote and RemoteClassProvider::create should guard the endpoint with a QPointer and throw ServerUnavailable if it is gone, which includes breaking out of the peer-to-peer retry loop. serve should also take the strings directory, as runScenario does.

The test creates a Test.Counter and introspects it from a second peer. It checks that the interface element is there, along with Add with amount in and result out as i, Value as readwrite i, Name as read s, and Swap. It then calls Add(4) and expects 4, sets Value to 9 through Properties and reads it back both from the object and through Get. It calls Greet with a name and a wrapped byte and expects "Hello, Ann", and expects Fail to return errorName(51). Last, it checks that another peer calling Add gets AccessDenied.